The points window is becoming an editor whose points can be changed and saved. Today, closing the converter dialog ends it even when the points window still holds unsaved edits, so that work is lost silently. Before the dialog ends, the user should be asked whether to save those changes, and should be able to cancel the close.

Right now ConverterDialog creates the points window lazily in ShowPointsWindow, passing it the file dialogs, the file system and the desktop opener. Nothing stops the dialog from finishing while that window holds edits. Since the window is a child of the dialog, those edits go when the dialog goes. The points window also needs a clock now, to stamp the point files it saves. So I keep a LocalClock reference, clock_, taken from services.clock next to files_, and pass it on in PointsWindow::Services.

To guard the close, I override QDialog::done rather than closeEvent. That way Escape, the close box, accept and reject all pass through one place. If points_window_ exists and its MayClose returns false, I return without calling the base class, and the dialog stays open. If the window was never opened, the dialog closes as before. A test should cover three cases. Cancelling the save question keeps the dialog open. Choosing to save or to discard lets it close. A dialog whose points window was never opened closes without any question.